Several test suites that run against the real plindo-serve process each set up the same things by hand. They switch HTTP to direct (no proxy). They start the service with the same seed, funds and clock arguments. They build a command URL and log in as the demo user with the same password and version. They also construct their own copy of the simulated market and delete it afterwards. This copying has already drifted between suites, for example in whether `--quiet` is passed. I want this setup shared across the suites so each suite states only what is particular to it, and a change to login or startup is made once.

Today this suite's SetUpTestSuite edits the global HttpConfig to set noProxy to "*". It creates a new CMarketSimulator from kMarket and starts a CServiceProcess on PLINDO_SERVE_PATH with seed, funds and `--now` arguments, and no `--quiet`. SetUp asserts the port is above zero. It then builds an anonymous CommandContext from MakeCommandUrl and calls SendLogin with "demo", "demo123", "3.25". The other service suites repeat the same steps with small variations. That repetition is the need. The fix is to move startup, anonymous context, login and market lookup into one shared test fixture header, then rewrite each suite against it.

I'll have this suite call test::UseDirectHttp. It will take its market from test::SimulatedMarket(seed, fundCount), which hands back a reference. The simulator is then shared and no longer owned by the suite, so TearDownTestSuite deletes only the service, and s_market becomes a const pointer. The service becomes a test::RealService built from an options aggregate: seed, funds, the `--now` text, an empty extra-argument slot, and false. I expect the false to be the quiet flag, which would keep this suite's current non-quiet behaviour, but I still need to confirm what that field means. In SetUp, VEXTAL_ASSERT_STARTED replaces the port check, and the suite reads login from LoginReply() and the context from Anonymous().

I'll switch the static members to inline definitions, which drops the out-of-class definitions. A shared simulator must not be mutated by any suite. Building SimDirectory from the const market means SimDirectory probably needs to accept a const reference, and I'll check that. Another suite wraps the binary in a log-keeping script, so the options need a path override as well. Nothing new needs testing beyond the existing suites still passing. The login assertion should still report the login error text when it fails.